The file-writing code carries a test-only switch: a global flag that, when set, makes the whole-file write fail partway as if the disk were full. This test hook sits in the production write path and only fakes one failure shape. Tests should instead be able to make the underlying write call itself fail or fall short, so the real error handling gets exercised.

Today writeAll checks a global atomic flag on every chunk. When it is set, it writes half of what is left, sets nError to kMacIoErr and returns without going through the normal result handling. So the EINTR retry, short-write looping and errno-to-error mapping are never exercised by that test. The declared test setter in the header also commits the public interface to a testing concern. I will route the single byte write through macWriteBytes, declared in macos/macwrite.h. That gives tests one narrow point to inject failures, and the production loop stays identical apart from that call.

Then I drop the flag, the branch in writeAll and macSetWriteFailureForTesting, both the definition and its header declaration. Any tests that called the setter need rewriting against the new seam, and the now-unused atomic include probably still needs a look. Edge cases worth pinning: an injected EINTR is retried, a short write continues from the right offset, and a hard failure partway leaves the target file exactly as it was, with the error reported through the errno mapping.